The status panel is supposed to sit directly above the playfield, one twip clear of it and as wide as it, with the two moving as a pair. Right now it goes wrong in two ways. When the panel's window gets its title bar after loading, it ends up overlapping or misplaced. While the panel is being dragged, the playfield stays put and only catches up when the panel loses focus. The pair should stay together both when the panel first appears and while it is dragged.

Today StatusPanelWindow::OnLoad places the panel from Rect(): left edge at the playfield's left, top at the playfield's top minus its own height minus 1, same width as the playfield. It then sets the edition caption. The trouble is that OnLoad runs before the window manager frames the window. The height read at that point doesn't include a title bar, and once the frame arrives the panel is taller than it was when placed, so it intrudes on the playfield. In the other direction, OnLostFocus repositions Form1 under the panel. But the panel hands focus straight back to Form1 in OnGotFocus, so that repositioning only happens when focus moves away, not while the user drags.

The window layer is gaining OnFramed, raised when the frame margins change, and OnMoved, raised on every move. I'll split the placement into StandOnPlayfield, called from both OnLoad and OnFramed, and the follow step into PullPlayfieldUnder, called from both OnLostFocus and OnMoved. Keeping OnLostFocus as a caller costs nothing. I considered hardcoding an expected title-bar height in OnLoad, but frame sizes vary by platform and scale, so reacting to the real frame is more reliable.

Edge cases. PullPlayfieldUnder already returns early when Form1 isn't loaded, and OnMoved can fire before that, so the guard matters. There's also a possible loop: StandOnPlayfield's Move can trigger OnMoved, which moves Form1, and I need to confirm that doesn't cycle. It should settle, because Form1's position is derived from the panel's. A test should check that after framing, the panel's bottom sits one twip above the playfield, and that moving the panel moves the playfield with it.